When a large picture is decoded through the out-of-process helper, writing the decoded rows into a fresh shared-memory block is slow. The first write to each new page costs a great deal, most of all under Wine, where shared memory is backed by a file. That cost lands after the plug-in finishes, so it adds directly to load time. The first large picture a helper delivers should not pay this cost on top of decoding.

Today a PictureRequest carries the path, the preview flag, the input and the list of Returned block ids. The helper learns the picture's size only once the plug-in has decoded it. It then lends a block, and if no returned block fits it makes a new zero-filled one whose pages are touched for the first time by the copy itself. The helper cannot foresee the size, so the program has to tell it. I add an ExpectedBytes field to PictureRequest, where 0 means unknown, and serialize it in Fields after Returned. The program fills it from a GetPictureInfo answer, only on the first picture after a helper generation starts and only when the info succeeds and the checked image bytes stay within the picture limit. A picture that turns out different from its info still gets a block made after decoding, as before. If the helper ends while asked and is replaced, the new one needs the input lent again.

On the helper side, the pool makes the expected block ahead of time and keeps it as returned, and a thread touches one byte per page while the plug-in decodes. That thread is joined before the copy. Small blocks are skipped. The X-macro list also reflows. A test should load a large 24-bit picture first and check it comes back intact.